The INVADERS keyboard test is flaky on busy hosts. Today it runs the guest at whatever speed it gets, types the keys, and takes the picture after eight host seconds. Whether the game has started, or has already gone back to its title, therefore depends on host load, and the retry only partly hides this. The test should instead take its picture at a point defined in guest time, whatever the host is doing. A run that never gets there should fail with the runner's screen, not pass or fail silently.

The test currently boots the FreeDOS floppy, waits for "A:\>", types the command and three spaces, and lets the run go for eight host seconds before grabbing the frame. It does not check the exit status. The game's pace follows the guest, but the deadline follows the host. On a loaded machine the keys land late, or the game idles back to its title before the picture is taken. The old comment admits this, and the second attempt is a patch over it.

The runner now has a settle stop condition. It runs the guest a given number of guest milliseconds after the last input and then stops with success. Guest time is capped by the paced processor speed. So I run with --speed 33 to pin the guest as a 33 MHz 486 and use --settle 2000 for the picture two guest seconds after the last key. I raise --seconds to 90, because that is now only the host-side ceiling. I add a fourth space: the game leaves spaces in the BIOS buffer, and the runner spaces each key three guest seconds after the previous one. The picture then falls well inside the game screen and short of the nine-plus seconds before the game returns to its title. I keep the two-attempt loop. The title is drawn over about three timer-paced seconds, the timer follows the host, and a key landing just as a drawing ends can leave the later keys falling inside redraws, about one run in ten.

The run result matters now. A nonzero exit means the settle was never reached within 90 seconds, so I assert exit code 0 and print the run's screen. The bunker pixel count check stays as the real assertion. The mouse test gets the same treatment, and the usage tests cover --settle parsing.